When saving or printing a report fails, the window shows the raw error text. For our own errors, that text can include file paths and database internals the coach shouldn't see. The window should show a coach-friendly message, and the full details should stay available for the command line.

Right now ReportJobs catches std::exception around PdfOutputService::saveReport and printReport. It passes errorMessage(error) to report() with Operation::Save or Operation::Print, and that returns error.what() unchanged. Our own Error type probably puts paths and row ids into what() so that whoever repairs the file knows where to look. That detail belongs on the command line, not in a dialog. I could strip paths inside errorMessage itself, but then the full text would be lost everywhere, including the place that logs it. So I'm adding a separate windowMessage helper. For an Error it returns withoutPaths(), and for any other std::exception it falls back to errorMessage.

Both catch sites in ReportJobs switch to windowMessage. The same swap is needed everywhere a message reaches the UI: BackgroundWork::messageOf, PhotoTile, VelmoraApp, HomeScreen and SheetLibrary. The damaged-sheet test should check that windowMessage leaves out the sheet id and the database path, while errorMessage still contains both.